In comfort mode, a long console result runs off the edge of the narrow first-person screen because it is drawn on a single line. It should wrap at word ends over several lines and stay readable against the scene behind it.

Today drawComfortConsole formats comfort.lastReport.text into the buffer and draws it with a single drawSmallOnStrip at ResultLineX, ResultLineY. Nothing limits its width, so a long report is cut off at the screen edge. The prompt line also repeats the cursor-blink formatting (the modulo of CursorBlinkPeriod against CursorShownFrames) that drawPromptLine in the console code already has. I'll move that into a shared formatPromptLine and call it from both places so the two prompts blink the same way.

For the result I want a wrapping draw that takes the available width, screen.mode.width minus twice ResultLineX. It breaks at spaces, and a word too wide for the line gets a line to itself. Extra lines stack downward from the first line's position. When the text needs more than one line, the whole block is darkened first so that the scene behind does not mix into the text. Tests should check that "aaa bbb ccc" wraps with the first line where a single line would sit and ink on a second line, and that an overlong word is still drawn whole.